The upload and download benchmark programs each carry the same startup sequence: the optional Qt application, the virtual-clock table, and, when the real line is built in, the 9600 bit/s real-time runs. Every change has to be copied into both. Each program should instead just name its job, its title and its preparation step.

Today the upload benchmark's main builds a QCoreApplication under RQ50_BENCH_REAL_LINE, or otherwise discards argc and argv. It then calls bench::VirtualTable with kJobUpload, its title and an empty preparation lambda. Under the same macro it wraps an empty lambda for bench::RealTimeRuns at 9600 and returns 1 if that call fails. The download benchmark repeats all of this. Besides its job and title, the differences are that it passes UploadFirst and binds the speed to 9600 inside its own wrapper lambda. Since the sequence is the same, I am moving it into one function template in the bench header. It takes argc, argv, the job, the title and a four-argument prepare callback, and it curries the 9600 itself for the real-time runs.

I prefer this to a macro, or to keeping two separate callback shapes. One prepare signature, (line, clock, speed, data), serves both the table and the real-time runs. The QCoreApplication has to live inside that function so it outlasts RealTimeRuns. The wrapper captures prepare by reference, which is fine because it is only used within the call. The return codes stay as before: 1 on a failed real-time run, otherwise 0. Any check should confirm that the build works both with and without RQ50_BENCH_REAL_LINE.